When a transmission is keyed on DTR or RTS, the link layer waits out the 2 ms settle time before the first byte with a busy wait on the caller's thread. It also busy-waits the 2 ms guard after the previous transmission whenever only that guard still holds the line. Every answered poll therefore stalls the caller for milliseconds. Test harnesses have to hook that wait out so it is counted instead of waited. Both guards should be kept without the caller's thread ever waiting for them, and tests should be able to run them on a clock they step themselves.

Today the link keys the line in three steps. If the line is keyed, it calls ZapniVysilac, busy-waits 2 ms through Delay, and then calls Vysli. When LinkaVolna says the line is still held but JenOchrana says only the trailing guard runs, it busy-waits again and calls UvolniLinku itself. The driver's ticks already do the trailing guard: HlidejVysilani watches for the bytes to leave or for fLimitVysilani to pass, then holds for the guard. The leading guard is the only one that really needs the caller's thread, and it should not.

I will move the leading guard into the driver too. A new VysliPoOchrane keys the transmitter, stores the bytes in fCekaNaZapis, sets fZapisOd to now plus k_OchranaPredVysilanim, marks the line held and starts the 1 ms tick. HlidejVysilani writes the stored bytes once the clock is strictly past fZapisOd, which gives more than 2 ms, as the busy wait did. When the line is not connected or nothing is keyed, it falls back to Vysli. With that, JenOchrana has no purpose, and neither do Delay or NastavCekani. A held line just defers the send, and the release callback sends it later. Disconnect and UvolniLinku must clear the pending bytes so a stale write never goes out. ZapisCeka exposes the pending state.

For testing I add NastavHodiny, an injectable clock used for both guards and for fLimitVysilani. Passing nullptr restores the steady clock. The fuzz harness then steps time itself. It should pin down that DTR rises more than 2 ms before each transmission's first byte and falls at least 2 ms after its last. It should also check that polls arriving while the line is held produce exactly one deferred transmission on release.